The editor throws away unsaved edits without a word. Starting a new document, opening another file, or dropping a file onto the window replaces the current data at once. Nothing on screen shows that the document has changed, either. Before any of these actions discards changes, the user should be asked whether to save, discard, or cancel. The window title should also mark a modified document.

In this file, MessageBoxPrompter only answers Yes/No questions through ask(). A three-way save question does not fit that, because Cancel has to be told apart from Discard. So I am giving Prompter a virtual askToSave returning a Save/Discard/Cancel choice. Its base implementation returns Cancel, so any other prompter leaves the document untouched. Here I override it with a Warning box using the standard Save, Discard and Cancel buttons. Those buttons keep their roles, so Esc still cancels. I only relabel them in Japanese, make Save the default, map the clicked button back to the choice, and treat anything else as Cancel.

MainWindow then needs a guard before new, open and drop. The guard asks only when TrainData reports itself modified. saveDocument and saveDocumentAs have to return whether the save actually went through, so that a failed or cancelled save keeps the document. A drop has to defer the question until the drag has finished. The caption uses Qt's "[*]" marker, so a literal "[*]" in a path needs escaping. Tests should check that each kind of edit sets the modified flag exactly once, that re-setting an unchanged value does not set it, and that a new document clears it.